Print All sends each window's printout to the printer as a job of its own, and a printout with several parts also becomes several jobs. All of them should come out as one printed document, each printout starting on a new page numbered from 1. The failure message should appear once.

Today `PrintJob::run` builds a `QtPrintSurface` on the app printer, wraps `info` and `rows` in a `Part` and hands it to `printParts`. That helper makes a `ReportPage` for each part, runs `beforeStart` once before the first part, and starts and ends a job for each part under a busy cursor. On failure `run` calls `reportNotStarted`. The preview lambda calls it too. `PrintPrintout` loops over the parts and calls `run` for each, so every part is its own job. `TeamMgr::PrintIfAny` calls `run` directly, so Print All cannot share one document.

I will add a `run` overload that takes a `PrintSurface&`. A caller can then keep one surface across several printouts; the new print series probably does this. `draw` opens a `Document::Shared` surface, calls the overload for each part and stops at the first failure. The overload constructs the page, runs `beforeStart`, prints, and shows the "could not be started" message itself. Every failure is then reported exactly once, so `reportNotStarted` goes away and the preview lambda no longer reports on its own.

`PrintPrintout` now handles a single part through `runWithDialog`. Each manager's `PrintIfAny` has to take the series. A test should check that two printouts in one series land on one surface, each paged from 1, and that a failed start shows one message and returns false.